The new Coil setup entry, a shortcut to the coil page of the tool properties, stays clickable while a link to the machine is open. Every other command that could start a second exchange is greyed out during that time. Coil setup should follow the same rule: disabled while the link is open and enabled again once it closes, exactly like Tool Properties, so a user cannot interrupt a transfer.

LinkOpened walks one list of actions and widgets and disables each one, so nothing can begin another exchange. LinkClosed turns most of them back on. The port and baud-rate items depend on UsbLink, and calibration goes through EnableCalibrate. A fixed group of mnuUserConfigurations, mnuChangeOrigin, mnuToolProperties and mnuInfo is re-enabled with no condition. The new alCoilSetup action belongs to neither list. It probably opens the tool properties view on its coil page, which is why the page enum is tied to TToolPropertiesView::CoilPage. So it stays live during a transfer, while mnuToolProperties, which reaches the same dialog, is locked.

A coil setup entry has no extra precondition that I know of, unlike calibration or the sensor items. Giving it its own enable logic would only duplicate mnuToolProperties. The simplest consistent fix is to put it next to mnuToolProperties in both loops, so the two always share the same state. The pointer starts as nullptr, so I still need to check that it is created before either handler can run, or that Enable tolerates a null. A test should open a link and expect alCoilSetup to be disabled, then close the link and expect it to be enabled, in step with mnuToolProperties.